The receive hold and its tick wrapper carry more machinery than they need: buffer recycling inside the hold's take-in, a count accessor used only by one test, and an injected take-in callback that is always the same. Simplify them without changing which lines are delivered, their order, or their timestamps.

ReceiveHold::TakeIn hands each held line to `take` with its tick's `readAt`, working from local `bytes`, `ends` and `ticks` that the members were probably swapped into at the start. Afterwards, if nothing new arrived while `take` ran, it clears the locals and swaps them back so their capacity is reused. That only pays off when nothing new arrived during the take, and it adds a branch to reason about. I am dropping it: the locals simply go away, and any lines read during `take` stay in the members for the next TakeIn. With `swap` gone, `<utility>` is no longer needed here.

`Count()` only serves one test. That test can check `Empty()` instead. BatchedTicks always gets the same lambda from MainForm, so it can call `hold_.TakeIn` with `Console::ReceiveRead` through a private helper. The constructor then loses its `takeIn` parameter and the MainForm call site shrinks to match.

The tests must still show two things. First, a line read while `take` runs waits for the next TakeIn. Second, that line keeps its own tick's millisecond, not the one of the earlier lines.